Today the map overlay keeps only the node for each train, plus its selection and label. It drops where the train sits along its track, how fast it moves and which way it goes. The map needs this so it can draw a train along its track's stretch at its actual position, and pick it where it is drawn, rather than pinning every train to a node.

Right now MapOverlay::read walks the captured trains, resolves each one to a node, and appends an entry with the node, whether it matches selectedTrainId, the name, the label tail and the combined label. The capture already carries a fraction, a speed and a direction per train, and the overlay just ignores them. The density-based detail drawing needs those values to place a train along its stretch, and hit testing should find trains at that same spot.

I'll read the fraction and speed as doubles through the DataMapKeys entries. Anything that isn't finite, such as NaN or an infinity from a bad capture, becomes 0, so it can't reach the painter's geometry. Direction is read as an int, and if the key is missing or invalid it probably comes out 0. The train entry struct needs three new fields in the same order as the initializer. I also need to check that <cmath> is included for std::isfinite. A test should check that a train with finite values keeps them, and that NaN or infinite values come back as 0.